The PLU table in the main window has no column-level setup that is tied to the open document. Column behaviour should follow the current document, so users get consistent columns when they edit PLU data, and this should not require extra steps from them.

Today MainWindow's constructor runs PluTableSetup::apply on m_table and model(). That is a one-shot configuration of the table and its model. Nothing in the constructor gives the table column handling that knows about m_document. Behaviour that depends on the document probably has to react over time, for example when the document changes or when its columns or settings change. A static apply call can't do that. So I want a separate object that is parented to the table, holds a reference to the document, and lives as long as the table.

I'll construct it with new PluColumnSetup(m_table, m_document) straight after the apply call, so it works on an already configured table. Qt parenting takes care of ownership, so MainWindow needs no member. I still need to check that m_document is fully initialised at this point, and that the new class doesn't conflict with whatever PluTableSetup already configures on the header. A test should cover three things: columns set up correctly on startup, columns updated when the document changes, and no crash when the table is destroyed before the document.